Several objects get calls posted back to their own thread from other threads: indexing status updates, a fault handler that reports library errors, stream drains, deferred timer starts. If such an object is destroyed while a call is queued or being posted, that call can touch a dead object. Every one of these cross-thread posts should be dropped reliably once its target starts to go.

Right now IndexingStatus posts its phase, revision and changes-may-be-late updates with a plain QMetaObject::invokeMethod queued on itself. The Indexer fault handler does the same to call reportLibraryError, and it runs on whichever thread hit the SQLite error. Qt drops events that are still queued when the object is deleted. What it does not cover is a post racing the destructor: another thread can be inside invokeMethod on the object at the moment it goes. PostChannel already handles this in the task code. It keeps a mutex-held context pointer that close() clears, and it re-checks that pointer before running each queued call. So I'm moving it into the header as a template, retiring detail::Mailbox in its favour, and giving IndexingStatus a PostChannel member that its new destructor closes first.

The fault handler shouldn't reach into the status's internals, so I'm adding postLibraryError for it to call. FolderChooser, ChangeQueue and ClaudeStreamWatcher use the same pattern and get the same treatment, each closing its channel first in its destructor. A test should check two things. First, a call posted before close() but still queued never runs. Second, posts from a worker thread still arrive in order while the channel is open.